A VST3 host that honours the silence flags can stop calling the plug-in too early, or hear different damping, in two situations. The first is a parameter-flush call that carries MIDI notes or controllers: it is flagged quiet even though the next block may sound. The second is damping that is advanced by the host's continuous time, which may jump forward, stand still or loop while calls are skipped. What is heard should follow from the calls the host actually makes.

In process, a parameter flush (a call with no audio) sets quiet from mPlugin->OutputIsQuiet() and the changed flag only. HandleEvents can queue MIDI before FlushMidi, but a note or controller only sounds in the next block. So a flush that brought MIDI still reports silence, and a sleeping host won't call again to let it out. I'll read mMidiCount > 0 before FlushMidi, since the flush probably empties the queue, and treat it like a changed value: not quiet.

The second issue is in SetTransport. It copies continuousTimeSamples into info.mSteadyFrame whenever kTransportContinuousTimeValid is set, and the plug-in presumably uses that count to advance damping over skipped blocks. But the host can move that time, stop it, or loop it while it skips calls. Damping would then move over silence that never happened, or fail to move over silence that did. Checking for jumps or backward steps looks fragile, so I'll stop passing the value at all and leave mSteadyFrame at -1. Quiet then waits for the damping to settle. The sleeper test needs clocks that jump forward, stand still and loop, and the result should match a host that calls every block. It should also check that a flush carrying events keeps the host calling.